The HPACK encoder adds every literal field that fits to its dynamic table unless the caller marks it sensitive. Values that rarely repeat, such as ":path", "etag", "content-length", "location" and "set-cookie", take up table space and evict entries that would have been reused. Credentials such as "authorization" and "proxy-authorization" are indexed as well, so other users of the connection could probe the table for them. By default the encoder should send one-off values without indexing and credentials as never indexed. Callers should still be able to switch back to indexing every field.

Today EncodeField handles a field with no full table match in one of three ways. A sensitive field goes out as never indexed, with pattern 0x10 and a 4-bit prefix. Any other field whose name, value and h2HPACKEntryOverhead fit within DynamicTableSize() goes out with incremental indexing, pattern 0x40 and a 6-bit prefix. The rest go out without indexing, pattern 0x00. So the only thing keeping an ordinary field out of the table is its size. A request stream fills the table with paths, entity tags and lengths that won't come back, and an authorization header gets indexed unless the caller remembers to flag it.

The decision belongs to the encoder and should come from the field's name. I want a policy setting on the encoder, defaulting to the selective behaviour, plus an option that keeps the current "every field" behaviour. The name lists are known at compile time, so I'll build a constexpr per-static-index array: each entry says index the name, send without indexing, or send never indexed. It is filled by comparing kStaticFields names against a short volatile list and a credential list. EncodeField already has nameKey.StaticIndex, so the lookup is one array read. Index 0, a name outside the static table, value-initializes to the "index" choice, so custom headers such as "x-path" are still indexed. I considered matching names in EncodeField on every call, but the table keeps that cost off the hot path. And since every volatile and credential name is a static-table name, keying on the static index loses nothing.

The ordering of the rules matters. A sensitive flag always wins and gives never indexed. Next, the policy may downgrade the field. Only if the result is still "index" does the size check apply, turning an oversized entry into without indexing. After that, pattern and prefix follow from a single value, so the three RFC 7541 section 6.2 forms can't get out of step. Under the every-field policy the behaviour should match today's.

While I'm in this file I also want to tidy SameOctets. For lengths under 8 it currently zeroes two uint64_t pairs and copies a variable n octets into them. That variable-length memcpy probably doesn't reduce to a plain load. I'll handle 8 to 16 octets with two overlapping 64-bit loads from each end, and 4 to 7 with overlapping 32-bit loads. Shorter strings get a byte loop, which also covers n of 0. A small templated helper does the paired end loads, and the function's results stay unchanged.

The knock-on effects are in tests. The RFC examples index ":path", "set-cookie" and similar, so the conformance fixture has to set the every-field policy before encoding. The encoder fuzzer picks a policy from an option bit. It can no longer require the decoded sensitive flag to equal the sent one, because under the selective policy a credential sent as not sensitive comes back never indexed. Under that policy the read flag may be raised but never dropped; under every-field it must still match exactly. I'll expose IndexingPolicy and SetIndexingPolicy in the header, with the field defaulting to selective.

A parameterized test should encode each case twice with Huffman off. It should check the exact octets, the dynamic table length afterwards, and that the second encoding is a single indexed octet only when the field was added. The cases to pin down are: ":path", "etag" and "set-cookie" sent without indexing; both credential names sent never indexed; "content-type" and a new name still indexed; and, under every-field, ":path" and "authorization" indexed.